The message-box helper sits in the app layer, so lower layers such as help and output have to depend upward on app just to report an error. It also carries a settable public owner-window override, although boxes should simply belong to the main window. Move the helper down into platform so those layers can use it directly, and drop the override.

Today app::Msg wraps platform::MessageBoxes and takes a callback that returns the main window. It also has a public field, MsgOwnerWindow, that starts at kNoOwnerChosen (-1). ShowMessageBox uses that field as the owner when it is zero or more, and falls back to the main window otherwise. Because of this, help and output code and their tests include "app/msg.h" and name app::kWarningStyle, even though the class only depends on platform types. I'll move it into morvane::platform as "platform/msg.h". That also lets the platform:: qualifiers inside it go. The override is a second source of ownership that I'd rather remove than carry down, so ShowMessageBox will always pass mainWindow_(). The callback may return no window before one exists, and the header comment should say so.

Every user has to change with it. In this help test that means the include, the msg member type and the kWarningStyle reference. The output test fixture needs the same, and probably other callers do too. Any code that still assigns MsgOwnerWindow needs a look. The Msg unit test moves alongside the class. It should check that every box, including one with a custom style such as 0x40, is owned by the main window, and that warnings use style 0x30.